Chains of arithmetic such as a+b-c, grouped from the left, always come back as floating-point numbers, even when every operand is an integer and only addition and subtraction are involved. A lone two-operand sum of integers already comes back as a whole number, so a longer chain of the same operands produces a result of a different kind. A chain made only of "+" and "-" over integer operands should give a whole-number result, as the two-operand case does. The value must stay exactly what it is today.

Today runChain reads each leaf through leafVariable and leafValue into a double array, then folds chainOperators_ from the left with apply. It returns a plain bool, and the caller maps that to Outcome::number or Outcome::none. The two-operand path is different. Under whole_, when isWholeLeaf holds for both sides, it calls runWhole and returns Outcome::whole. So a+b can be whole while a+b-c never is. The chain simply has no route to an integer result.

I will make runChain return an Outcome and take a std::int64_t reference for the whole result. The caller then forwards that Outcome directly. At makeChain time I can record whether every operator is '+' or '-'. While the leaves are read I also collect each integer leaf's integerValue. Any non-integer leaf turns the integer path off. If everything qualifies, the integers are folded in the same order as the doubles: the last leaf first, then leaves - 2 - j. Reading stays exactly as before, so a dotted name met for the first time still adds its variable, and the operands are still read in the steps' order. Multiplication, division and other operators go down the double path, where apply can refuse the result.

On exactness: the sums are claimed to stay far within the range doubles hold exactly, since chainLimit is 8. That should be checked against the integers the language actually allows, which still needs a look. Tests should pin a+b-c on integers giving Outcome::whole with the same value as before. They should also cover one non-integer operand, and a '*' anywhere in the chain, both still giving Outcome::number.